When a replicated insert arrives for a row that already exists here, because another database entered the same code, the row is overwritten but logged as an insert. The replacement then does not reliably reach other databases. A row that already exists should always be logged as a change.

In ApplyEntry the stamp for a written row comes from the entry's function text whenever the row is found. An entry starting with 'A' gives "a", one starting with 'I' gives "i", and anything else passes the raw text straight through. Only a missing row is forced to "i". But a found row is always written with t.Post, as a change. So an insert under a code that another database had already entered replaces the row here while carrying an "i" stamp. Downstream, that insert probably meets the same code and is not applied as the change it really is. Passing arbitrary function text through as the stamp is fragile for the same reason.

The stamp should follow what is actually done to the row, not what the entry says. That gives found ? "a" : "i", which mirrors the Post/Insert choice on the next line and drops the function-based branching. What other codes could have reached the raw-text path needs a look. A test should apply an 'I' entry to an existing key and check it is stamped "a", apply one to a missing key and check "i", and check that an 'A' entry for a missing row is still stamped "i".